The grid control's public interface exposes internal helpers such as the "is the cell editor showing" check, row-anchor reset and move-by-selecting. Outside code and tests have come to depend on them. They should become grid internals, so the control's surface covers only what users actually need.

At present `TColumnGx::StepCellValue` asks the grid object itself, through `grid->InplaceEditorVisible()`, whether the cell editor shows. It then reads its text or falls back to the field's text. Because that check is a member of `TCustomDBGridGx`, the column code only needs `GridControl.h`. Once the check moves into the grid's private state (`TState`), the column has to reach it through that state. It does so with `GridState(*grid).InplaceEditorVisible()`, and the include changes to `GridPrivate.h`. That header already appears further down the list, so there is a duplicate include, which its guard presumably makes harmless. The logic does not change: the editor still counts as visible only when it exists and `Visible()` is true.

Other callers move along with it. These are the mouse and drawing code and the search-mode check, plus `ResetRowAnchor` and `MoveBySelecting`. Tests that used the public check now go through a test helper. The existing stepping tests should pin down that the editor's text is still used when it shows, and the field text when it doesn't.